The join and split code reaches straight into the main window's internals: the result list, the hidden undo list, the search state, the status timer, the save dialog, the mode number and the UI port. That makes it hard to test alone and hard to follow who changes what. Join and split should work on what the last search left behind, and hand back what the window should show (status text, timer, mode) instead of setting it themselves. Every existing behaviour, including undo after a split or a save-to-new-file, must keep working. The join list's event handlers should also get names that say what they do.

Right now `TForm1` builds `joinSplit_` from a long list of its own parts: `CheckListBox1`, `CheckListBox3`, `CheckListBox2`, `CheckListBoxUNDO`, `modeNumber_`, `search_`, `SaveDialog1`, `Timer1` and `port_`. TJoinSplit writes to all of them, so its results are side effects spread across the window. The join list's handlers are named after controls (`CheckListBox2Select`, `CheckListBox2ClickCheck`, `CheckListBox2Exit`, `CheckListBox2DragDrop`, `File3Click`) and only forward to TJoinSplit after a `Busy()` check. The command registrations call TJoinSplit's `SaveAs1Click`, `N7Click` and `File2Click` directly.

I want the result rows, the search state and an undo record in one `ResultSession` that the window owns and passes to TJoinSplit. The rest of the window, `TResultOperations` and `TOpenHit` still use `CheckListBox3` and `search_` by name. So I keep those names as references bound to `session_.rows` and `session_.search` rather than renaming every use now. For that to work, `session_` has to be declared before `CheckListBox3`, which is why it sits in a small private block just above the public lists. `search_` is declared further down, so it binds after `session_` exists. A `UiPrompter` built from `port_` and `caption_` takes over TJoinSplit's questions and notices. It is declared before `joinSplit_`, so it exists by the time `joinSplit_` is constructed, though I still need to check that `port_` and `caption_` are declared above it. Reference members make `TForm1` non-assignable, which should be fine for a window, but I should confirm nothing copies it.

TJoinSplit's steps will return a JoinSplitOutcome with an optional status, a flag to start the status timer and an optional mode. A private `ShowJoinSplitOutcome` applies it to `port_`, `Timer1` and `modeNumber_`. The save dialog moves behind a `chooseSavePath` hook on the window. `OnJoinFiles`, `OnSaveToNewFile` and `OnSplitFile` wrap the TJoinSplit calls, and the dispatcher registers those instead of the old TJoinSplit methods. `JoinListMenuPopup` and `OnSaveToNewFile` pass `modeNumber_` in, because TJoinSplit no longer holds it.

The hard part is undo. Replace, narrowing and restore still read the hidden `CheckListBoxUNDO`, so I can't switch them to the session record yet. Instead, `UndoRecordFromList` runs before a save-to-new-file or a split. If the list's last row is the replace marker, it makes a pending-replace record holding every row except that marker. Otherwise it makes a narrowing record that simply stands for whatever the list holds. After the step, `UndoListFromRecord` writes the record back. A `NoUndo` record clears the list. A created-files record rebuilds the list as one row per file, then a join or split marker. A narrowing record the step never touched leaves the list alone. Then the record is reset to `NoUndo`. Edge cases are an empty undo list, which must give a narrowing record and not index at -1, and a step that is cancelled partway, which must leave the list as it was.

Tests should check that `CheckListBox3` and `Session().rows` are the same storage, and that a split leaves the undo list with each created file and its kept-copy flag followed by the split marker. They should also check that a save-to-new-file following a replace keeps the replace rows and marker when the step doesn't consume them. Finally, they should check that an outcome's status, timer and mode reach the window, and that the renamed handlers still do nothing while `Busy()`.